Several command-line tools each carry their own copy of a windowless main frame. The copies are identical apart from how they handle messages. Each copy must be updated whenever the main-frame services interface changes. I want one shared headless frame that every tool uses, so the copies can't drift apart.

This benchmark defines BenchFrame, which implements IMainFrameServices with a SystemLibraries, a CCurrentBillItem, and empty overrides for the dialog bar, the context and choice menus, the bill guide and messages. The generator and the printing tool have nearly the same struct. The printer's version differs only in sending ShowMessage to stderr, and the generator's only in collecting messages into a string. The duplication exists because every tool needs something to hand the grid and no shared frame exists yet. I'm moving it into pricing/headless_frame.h as HeadlessFrame.

I considered a virtual ShowMessage that callers override. I chose an onMessage callback on the shared frame instead, so the printer and generator can just assign a lambda, and the benchmark can use the frame as it is. The benchmark's Project then holds a HeadlessFrame, and its members libs and current must keep those names for existing uses such as frame.libs.SetFolders. I should make sure an unset onMessage is simply ignored, which matches the benchmark's current silence. A test should pin down that a message reaches the callback when one is set and does nothing when none is.